The batch upload tests each start and hold their own test back end in initTestCase or init, and some also write the user defaults by hand. That setup is duplicated across files and drifts apart. The batch fault test and the batch upload test should share one common fixture for starting the back end and preparing defaults, instead of each repeating it.

Today TestBatchFaults derives from QObject and keeps its own m_backend, a unique_ptr to a TestBackend. It fills it from BatchTrial::startBackend() once in initTestCase and verifies it. TestBatchUpload does the same per test in init, writes userInfo into UserDefaults and synchronizes, then resets the back end in cleanup. I want both to inherit from a shared UploadJobTest base that owns m_backend and the setup and teardown. Each subclass slot then calls the base slot, first in initTestCase and init and last in cleanup, and adds only what is specific to it. For the fault test that is the logging filter rule, which stays after the base call. The includes for BatchBackend.h, TestBackend.h and UserDefaults.h are no longer needed, so I drop them and sort the remaining ones.

One thing to check is scope. The fault test used to start its back end once per test case, and the upload test once per test. So I need to confirm that the base's init and cleanup behave well for a subclass that overrides only initTestCase. The back end the base starts should also suit randomStageFails. The test itself should still show that every application ends up either removed with its photographs or still stored.